The document root still behaves like a bare container for its sections, and much of what a viewer needs from it is missing. The viewer cannot measure or copy the selection, cannot place the caret, and cannot map a source position to a document position. Links get no hover state, form controls have no tab order, animated images never move, and inline element boxes are not recorded. When a section fails or is dropped, document-wide lists can keep pointers into it. The root should carry this state, keep it consistent across layout, paint, scroll and reset, and report layout failures instead of losing them.

Today the root's reset clears the fragment names, the positions, the background, the selection bounds and the link runs, then the sections, then the forms. Layout bumps the cycle counter, lays out the cell and registers positions. Paint clears the scroll flag. Nothing tracks hover, tab order, pending or animated images, form controls or inline boxes, so any of these bolted on elsewhere would have no owner to clear them. There is also an ordering problem in reset. The link list is cleared before the sections, but font runs leave that list as they are freed. I move the clear after ClearSections so the runs find the list intact when they remove themselves. Reset also drops the hover pointers, the tab entries, the pending images, the animated set and the form controls, and zeroes the counters.

A section can be discarded on its own after an EProcessError, so I need a way to purge every registry of objects it owns. I could make each run, image and control unregister itself from each list. That spreads the knowledge across many classes and is easy to miss for one registry. Instead, the section collects everything it owns into a TOwnedObjects set, and the root erases matches from each list: link runs, ID names, positions, tab entries (by owner or control), pending images, animated images, form controls, and the two hover pointers. New registries then only need one more line in that function. Failures go through ReportError when the viewer sets it, and otherwise to standard error, so a failed section is never lost silently.

Tab order is kept in a map keyed by tab index and then a serial, so equal tab indices keep the order the entries were made in. At the start of layout I number the controls in that order and clear the map. Animation uses one timer owned by the root. It is switched off during layout and paint so a tick cannot land mid-pass. After layout every animated image is turned off and, unless this is the print copy, on again. After paint the timer is enabled only when something animates. The first tick comes after kFirstAnimationTick, then every kAnimationTick, and each tick steps only images painted since the last one. The print copy never creates the timer. The destructor resets the timer after Reset so no callback can reach a half-destroyed root.

The caret and selection helpers need care at the ends. With no indices, PointOfCaret answers false. An index at or past the end is clamped to the last character, and the caret is moved 15 pixels right, with the sum clamped to int. CopySelectionTo answers 0 for a null or empty buffer. For an empty selection it writes the terminator and answers 1. DocIndexOfSource maps "not found" to IndexCount. Scrolling marks every form control unpainted, probably so that controls not painted since the scroll get parked out of sight. PageLimitY is computed from ScrollTop and the clip bottom in 64 bits and clamped to int.

Hover is decided in CellLinkAt. I clear the hover pointers and let the cell walk set them again. If links are active and the hovered run changed, I unset the old run, set the new one and invalidate the panel. LeaveHover does the same undo when the mouse leaves. Inline element starts record a box resolved from the properties against a 200 by 200 reference and an open end. An end walks the list backwards to the most recent record with the same serial and marks the list for conversion.

Tests should pin down several things. Reset with a hovered link and live runs must leave no dangling pointers and must not disturb the runs' self-removal. Tab entries with equal indices must keep insertion order. UnregisterSection must empty every registry of a dropped section's objects. A caret past the end must sit 15 pixels beyond the last character. An empty selection copy must answer 1 with a terminated buffer. The timer must run only when something animates and never in the print copy.